Settling ticked waybills only works from the settlement list: the list model itself runs the update that marks them settled and reports the ones no longer outstanding. The statement-matching window now being built also has to settle the waybills it matches, perhaps tens of thousands at a time, with the same rules. Without one shared path, that logic would be copied and could drift. The list should only say which waybills are ticked, so that both windows settle the same way, with the same skip rules and report.

Today SettlementModel::settleChecked prepares one update on 单据 through the raw sqlite3 handle. It binds the date, clerk and note once, then for each ticked row binds the row's id and steps. The update sets 结款标志=1 only where the id matches and 结款标志=0 and 退货标志=0. When sqlite3_changes is zero, it adds the row's number to the skipped list. Matching by id means a waybill deleted and then recorded again under the same number is skipped rather than settled. The whole run sits inside the caller's transaction and throws on failure.

The statement window needs exactly this, but it has no SettlementModel rows to loop over, only the waybills it matched. I could make it fill a SettlementModel and tick rows just to reach settleChecked, but that is backwards. So I am moving the update out to a shared settling routine in a new settlement header that takes a list of ticked entries. The model keeps only what it alone knows. checkedWaybills walks the rows in list order and returns each ticked row's id together with its number. The number is still needed so the caller can report skipped waybills and write the audit entry. I reserve m_count, which is probably the ticked count.

The header has to include the new settling header, and the comment changes to match. Every caller of settleChecked then has to pass checkedWaybills to the shared routine inside its transaction and keep handing the skipped numbers to settlementEntry. That still needs a look at the window code. Tests should check that checkedWaybills returns only ticked rows, in list order, with matching ids and numbers. They should also check that settling through the shared path still skips rows that were returned, already settled, or deleted and re-recorded, and reports their numbers.